When the client uploads a file whose name contains a double quote, it writes the multipart filename with backslash-escaped quotes. The service does not read it that way, so names such as `informe "final".txt` or names with line breaks may be stored differently from what the user picked. Uploaded names should arrive byte for byte. The client should write the file name in the part header the way browsers do, so every name survives the round trip. That includes quotes, CR/LF, backslashes, stray percent signs, edge spaces and emoji.

Today the client writes the `filename` parameter of the upload part with a backslash before each quote. The existing test expects exactly that: `informe \"final\".txt`. From the service-side tests, the service reads the name the way browsers write it. %22, %0D and %0A stand for the quote, CR and LF, and %25 stands for a "%" that would otherwise read as one of those escapes. Everything else is taken raw, including backslashes. So a backslash-escaped name comes back with stray backslashes, and a raw CR or LF would break the part header. The fix is to change how the client encodes the name, not how the service decodes it.

I am not going to percent-encode the whole name or use RFC 5987 `filename*`. The service contract is narrow: only the three characters get escapes, and the rest goes through as raw UTF-8. A backslash therefore stays literal. On Linux it is a real part of a name, never a path separator. The tricky part is "%". It must be escaped as %25 only when it is followed by 22, 0D, 0A or 25, in either case. A lone "%" or something like "%2" passes unchanged. A name such as "%25" itself must become "%2525", because the service would otherwise decode it to a literal "%".

The existing body test now expects `informe %22final%22.txt`. A new data-driven test should pin down each case against the part header the service last received. The cases are quotes, CR and LF, a backslash, loose percents, sequences that look like escapes in mixed case, and leading and trailing spaces with emoji, which should stay byte-identical UTF-8. Other upload paths, such as `subirRuta` used by the sync and CLI, probably share the same encoder, but that needs a look.